The image-file code now lives under `imagefile`, and the CLI must follow the rename. There is also a second problem. Errors are reported as a loose pair: an exit-status integer plus a sentence. Callers can mismatch the two, and the code says nothing about which kind of failure happened. This scan code has to follow both changes so that it still builds and still reports unreadable pictures the same way.

`scanPicture` reads a streamed BMP with a discarding `ByteSink` and only checks whether the end marker arrives. When `revealBmp` returns an error, it calls `complain(kFileError, sentence)` and answers `Unreadable`. Two things are moving under it. The `picture` namespace and include directory are being renamed to `imagefile`. That probably also keeps them from colliding with the `picture` local variable, though I'm inferring that. Separately, `complain` now takes a single `Failure` that carries a `FailureKind` and a reason. It derives the exit status through `exitStatusOf`, so the code number and the sentence can't drift apart.

My edit here is mechanical. I switch the include to `imagefile/bmpstream.h`, qualify `ByteSink`, `BmpReveal` and `revealBmp` with `imagefile::`, and pass `{FailureKind::File, ...}` with the same message text. Every other `complain` caller and the `ParseError` helpers change the same way. A test should confirm that an unreadable BMP still produces "cannot read the picture …" and the same file-error exit status as before.